Several source files are out of step with the project's formatting rules. Some early-return error lines run past the column limit. Some wrapped expressions and initializer lists are broken at positions the formatter would not pick, and some include blocks are not in sorted order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. The goal is for the code to match formatter output exactly, with no change in behaviour.

In the conversion file, the long lines are the ones that format an error message and return through fail. This happens where the CopcWriter is created, where the reader opens the output, where output points are read, and where the output claim finds another conversion already writing. Each of these is packed onto a single line after the `if`, or split at an arbitrary point. The formatter wants the `if` condition on its own line and the return indented on the line below. For the CopcReader open, the fmt::format call breaks right after `fail(`. No logic is involved: the conditions, the messages and the returned values stay exactly as they are.

I could hand-wrap only the lines that are obviously over the limit. That would drift again, and it would not fix the places where a wrap exists but sits in the wrong spot. Examples are the assignment to `out` in debug_vertices, the build_segment_grid call, the transform_point signature, and the aligned `lists[]` initializer. Sorted includes in the test file are another case a person can easily miss. So I am re-running the formatter over every affected file, not only this one: the pole classifier, the classification runner, the copc-write command, the projection helpers, and the conversion tests. I am accepting whatever it produces, including the changed include order, which I assume is harmless but still needs a check against the build.

Whitespace changes inside raw-string test expectations are the one risk. The JSON expected by the ValidateFile cases must keep the same characters, so I will confirm that the formatter only moves the concatenation points and leaves the literals alone. The existing tests should pass unchanged. Beyond that, the useful check is that a second formatter run over the tree reports no differences.